Saving a document goes through a temporary file that is renamed over the old one, so only the folder's permissions count. A document I marked read-only is quietly replaced whenever its folder is writable. The reverse case fails too: if a document is writable but lives in a folder where no new file can be made, the save fails even though the file itself could be written. Saving should respect the document's own permissions. A read-only document must be refused and left as it is. A writable one in a locked folder should still save. A brand-new document in such a folder should still fail without leaving anything behind.

Today WriteFileReplacing resolves the target and reads its status. It then writes the bytes into a temporary path from TemporaryPathFor, copies the old permissions onto the temp file when the old file is a regular file, and renames the temp file over the target. The rename needs write permission on the folder, not on the file, so the file's own mode never matters. A read-only target is overwritten whenever the folder allows it. A writable target in a folder that refuses new entries fails at the temp-file step, and the function returns false.

To fix the first case, when the target exists I refuse up front unless it is a regular file and ::access(targetPath, W_OK) succeeds. I use access rather than reading the permission bits because it answers for the real user, including group membership. For the second case I fall back only when creating the temp file fails. I check whether the parent folder is writable, using "." when the parent path is empty. If it is not writable and the target exists, I write the target directly with truncation. This loses the atomicity of the rename, but only where the rename could never happen anyway. A full disk or any other failure in a writable folder still returns false and leaves the old file whole. Because the fallback and the normal path both need the same write-and-verify logic, I pull that into a small helper, WriteWhole. Since existence now implies a regular file, copying permissions onto the temp file can key on exists. The header comment should describe both new behaviours.

For the test, root ignores file modes, so access checks would pass and the refusal could not be observed. I add a helper, AsOrdinaryUser. When running as root it forks, drops to uid/gid 65534 in the child, runs the check there and reports the result through the exit status. Otherwise it runs the check directly. The test builds two folders. The first is open to everyone and holds a read-only document. The second is closed to new entries for non-owners and holds a world-writable document. The parent dir is opened up so the dropped user can traverse it.

The test pins down three things. Saving the read-only file returns false and its bytes stay the same. Saving the writable file in the closed folder succeeds and its contents change. Saving a new file in the closed folder fails and creates nothing. At the end the closed folder's permissions are restored so cleanup can remove it.